The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Brace placement differs between enums, structs and functions. Trailing comments are aligned in some places and not in others. One-line helper functions sit beside fully braced ones. This makes reviews noisy, because any edit near such a line tends to drag in unrelated reformatting. I want the whole tree, tests included, brought into one mechanical style, so that running the formatter over it afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the code mixes several hand-applied styles. In the test file, a few expectations and table rows run long. Examples are the `EXPECT_EQ` that builds the four display fields into a vector, the "InvalidWithLeftoverValues" row, the "ConversionMessage" row, and the `isEdit` condition in the layout test. Enums such as `TControlKind` and `TColor` open their brace on the declaration line, while structs put it on its own line. `IsHighSurrogate` and `IsLowSurrogate` are written as one-liners. Trailing comments in `TControlSpec` and `TFormSpec` are padded into columns by hand. None of this is wrong, but nothing enforces it, so each contributor's editor settles it differently.

The cause is simply that no formatter is agreed on. The fix is to run one over every file with a fixed configuration: a column limit of about 100, braces on their own line for types and functions, and trailing comments aligned only across consecutive commented lines. I prefer that to hand-tidying only the worst lines. A partial cleanup leaves the next edit free to reformat its neighbours, which is exactly the noise I want gone. The code itself suggests two alternatives: keep the existing one-line enum braces and aligned comments, or loosen the limit so the long rows fit. Either would mean tuning the configuration around today's accidents instead of taking one plain rule. I would rather accept the tool's output as the style.

There are a few places where the formatter's output is worse than the hand layout, and I need to look at them before accepting them. The section banner above the `MulDivRounded` test is a comment padded with dashes past the limit, and it gets split, leaving a stray line of dashes. In the anonymous struct array of `MulDivRounded` rows, the formatter packs short initializers two to a line. That leaves trailing comments such as "379.5" and "no overflow on the way" on lines shared with rows they do not annotate. In `INSTANTIATE_TEST_SUITE_P` for the error-text table, the arguments align under the opening parenthesis, which indents the rows deeply. The values are still correct, and I am taking the output as is so the tree stays exactly formatter-clean. Shortening the banner or forcing one row per line could come later as a separate, deliberate tweak.

Nothing semantic may move. Every table row keeps its name, inputs and expected strings. That includes `RowName`, the `clBlack`/`clRed` colours, the Chinese message, and the tab order list `Edit1, Edit16, Edit10, Edit8, Edit2`. The newline list in `ModelLrc` keeps all eight sequences in the same order, and the default member values in `TFormSpec` and `TControlSpec` stay the same. String literals containing tabs and non-ASCII text must survive byte for byte. I should check that the files' encoding is preserved so the UTF-16 literals still compile to the same code units.

The other files have to change in the same pass: the layout spec header, the colour enum, the UTF-16 helpers and the LRC model. If I format only the test file, the first run of the tool elsewhere reintroduces the churn. The formatter configuration probably needs to be committed alongside so everyone gets the same result.

No new test is needed, because behaviour does not change. The existing suite must still build and pass with identical expectations, in particular the display table, the error-box full-stop rule and the `MulDivRounded` rounding cases, including the `2147483647` overflow row. The real acceptance check is that a second formatter run over the tree produces no changes.